Failures across the output and totals code are raised with their kind spelled out as a free string such as "NullPointerException" or "IOException". A misspelled kind would compile and slip through unnoticed. The kinds should come from one checked set, so that every throw site names a known kind.

Right now every throw of util::Failure in this file passes its kind as a string literal. careerPage and careerBody both throw "NullPointerException" with an empty message when name is null, and careerBody does the same when blocks holds no value. The same pattern repeats elsewhere with "ClassCastException", "IOException", "IllegalArgumentException" and "IndexOutOfBoundsException". Nothing checks these strings, and anything that dispatches on the kind has to match exact spellings. I plan to give Failure named constants, kNullPointer among them, and to refer to those at every site, this file included. That keeps the kind a single definition instead of adding a second enum that callers would have to map back to text.

Messages and conditions stay the same: the empty message here, r.title or otherMatch elsewhere. The visible behaviour should therefore not change as long as each constant holds the text the old literal had. A test should pin that down by catching a Failure from a null name and comparing its kind with the earlier "NullPointerException" text. I still need to search for any other string-kind throws in the project.